Whether a single case is covered by a rule can today only be decided inside the full coverage scan over all cases. A new, faster indexed matcher needs to ask this question for one case and rule at a time. Its answer must match the scan's coverage rule exactly.

Right now compute_rule_coverage loops over every case. It skips a case unless satisfied_before_failure returns exactly rule.and_pair_num, so the cover test lives inline in that loop, and satisfied_before_failure sits in the anonymous namespace. The indexed matcher handles some rules one by one and records coverage lists that its test compares with the straightforward ones. It needs the same per-case check, with the same early-stop-at-first-failing-plain-condition counting and the same OR-group handling. I could re-implement the count in the matcher, but it would drift from this one on the odd groups the test generator builds on purpose: numeric or negated heads, and members on other attributes.

So I'm pulling the comparison out into a public covers_case and declaring it in the header next to RuleCoverage. compute_rule_coverage then calls it, which leaves its behaviour the same. The randomized test comparing the indexed matcher against the plain matcher is what should pin this down: its coverage lists must agree case for case.